Loading a PNG picture goes wrong in a few ways. When a PNG file is damaged, libpng prints its own complaint on stderr and the program's message repeats it in other words. A PNG whose header claims a huge size, such as 2147483647 × 1, is reported as damaged when it is really too large. A PNG with one very long side gets no clear reason at all. File paths in load and save messages are echoed exactly as given, however long or odd they are. SVGZ appears in the list of readable formats. Every refusal should give one clear cause, printed once.

Today LoadPictureFile treats every format through QImageReader. It checks canRead and takes format(). SVG gets its own pass through WithoutImageFiles. Then it compares reader.size() against kLargestPictureDots, sets an allocation limit, reads, and for JPEG also checks JpegIsWhole. For PNG that means Qt's plugin drives libpng, and libpng writes its warnings and errors to stderr before Qt hands back an errorString. A user therefore sees the same complaint twice, once raw. Worse, libpng refuses an IHDR whose width or height exceeds its user limits as invalid data. So reader.size() probably comes back invalid for such a file, the dots check is skipped, and the refusal says "damaged" about a file that is only too large.

My plan is to take PNG out of QImageReader's hands entirely. First I read the width and height straight from the IHDR bytes, at offset 16 after the signature, the chunk length and "IHDR". That lets me judge the size before libpng ever sees it. Then I decode with libpng's simplified png_image API, reading from memory. That API keeps its complaint in png.message instead of printing it, so the cause lands in our message and nowhere else. I considered a custom error handler on png_create_read_struct, or filtering Qt's output, but Qt owns those hooks, and the full API is far more code for the same result.

The size check becomes a helper, TooLargePicture, shared by the PNG and Qt paths. It tests total dots first, so a 2147483647 × 1 header reports the dots limit. It then tests kLongestPictureSide, so a 2000000 × 1 header reports the side limit. A static_assert ties kLongestPictureSide to PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX, so the side limit we state is exactly where libpng would otherwise cry damage.

The header parse has several edge cases. Fewer than 24 bytes, a missing "IHDR" tag, a zero side or a value above INT32_MAX all give an invalid QSize. In those cases no size refusal happens and libpng's own message, such as "Invalid IHDR data" or a CRC error, becomes the damage cause. A FIFO has no stat size, so I read at most kLargestPictureFile + 1 bytes and refuse with TooLargeFile when that many arrive. I request RGBA and set PNG_IMAGE_FLAG_16BIT_sRGB so 16-bit files without gamma match other readers. If the QImage cannot be allocated, I free the png_image and say memory ran short, naming the size.

A few other pieces change alongside. The file-size text moves into TooLargeFile, and the "damaged or cut short" wording moves into a damaged lambda used by XML, PNG and the Qt read path. Paths shown in load and save messages go through parport::Abbreviated, as the bus code's relative-path message now does. ReadablePictureFormats drops svgz through a Refused predicate. The svgz branch in the loader stays as it is; whether it should still load deserves a look.

Tests should pin these behaviours down. PNGs saved as ARGB32, grayscale 8 and 16, indexed, mono and RGBA64 must load to the same panel picture as Qt's own decode of the same file. Crafted headers must yield the dots message, the side message, "IHDR: CRC error", "Invalid IHDR data" and a signature-only damage message. For every .png case, captured stderr must be empty.